Revoking a request from the operating room's schedule request status list behaves like the station's other revokes. It refuses users who lack the cancel-requests right, and after the confirmation it asks for a separate user signature, which is then recorded as the revoker. The OR list should ask for neither. The user who is signed on to the ward should be able to revoke after the usual "are you sure" question, and should be recorded as the one who revoked. The list should refresh afterwards as it does on opening.

Today Revoke_ScheduleRequest first checks that a row is selected. It then calls Check_UserRights with UserRightCode::CancelRequest and shows the "don't have access right" message if that fails. After the yes/no confirmation it shows frmTransaction_UserValidation modally and gives up if strValidUserID comes back empty. Only then does it call revokeORScheduleRequest, passing strValidUserID as the revoker. So the OR list asks for a right and a signature of its own, and these should not apply here. The signed-on user is the right person to record.

I'll drop the rights check and the validation dialog. I'll pass objSignOn->EmployeeCode to revokeORScheduleRequest, which matches how other screens, such as the transcription save, now take the user from the sign-on. That lets me remove the UserRights, Validation and frmTransaction_UserValidation includes and add the WardLogon SignOn header. I'll update the comment above the function to say the list asks no right and no signature. The empty-selection guard, the confirmation, and the ChangedMeanwhile handling through tellChangedMeanwhile all stay as they are. The transcription code guards against a null objSignOn. Here I assume a signed-on user exists whenever this form is open, but that still needs a look.

After the revoke, the form currently calls Form_Load() directly to refresh. I'll use reopen() instead, which probably runs the form's opening path and its error trapping rather than calling the load handler bare. I should confirm what it does for this form. Tests should pin down four things: a user without the cancel right can revoke, no validation dialog appears, the stored revoker is the signed-on employee code, and answering No at the confirmation leaves the request untouched. They should also check that the list reloads after a successful revoke and after a ChangedMeanwhile.